The Settings fields still carry old form-control names with prefixes such as chkIgnoreShortWords, chkOnly7bitASCII and cboShortWordSize, and the declarations and comments that refer to them read poorly. Rename them to descriptive names, and keep every comment and caller consistent so nothing points at a name that no longer exists.

Settings is getting plain member names: chkIgnoreShortWords becomes ignoreShortWords, chkIgnoreRepetitions becomes ignoreRepetitions, chkIgnoreNoLetter becomes ignoreWordsWithoutLetter, chkOnly7bitASCII becomes only7BitAscii, and the cbo indexes become shortWordSizeIndex and longWordSizeIndex. The word-shape rules read these flags directly, so the compiler forces their definitions to follow. The header comments, though, name each controlling setting in prose, and nothing checks them. If I leave them, IsShortWord, HasFourRepeatedLetters, LacksLetter and FailsSevenBitTest will be documented against members that no longer exist. Since the comments stay accurate about behaviour, I only swap the names and leave the signatures and wording alone.

This is a pure rename, and the rules themselves stay the same. That covers the short-size comparison, the four-letter run on upper-cased letters, the none_of letter test and the low-byte test at 128. The existing WordShapeTest only needs its field assignments renamed, and it should still pass with the on and off settings unchanged. I should still search for any remaining chk or cbo mentions in other comments.